Drawing thin (one-pixel) segments is slower than it should be, and it shows on long lines and on dotted or dash-dot ones. The per-pixel loop in `Canvas::thinSegment` decides on every step whether the line is dashed. It also hands each pixel or row run to the writer one call at a time, and that call may log the run and grow the bounding box. I want thin segments drawn noticeably faster. The pixels written, the logged runs and their order, and the bounding box must all stay exactly as they are now.

Today `thinSegment` works out the major axis, the slope and the dash step. It then walks every step from `first` to `last` in one loop. Each step checks `dashed` to decide whether to test `pattern.covers(pos)` and advance `pos` with wrap-around. Lines that run along y call `writer.span` for every lit pixel. Lines that run along x gather horizontal runs in `runRow`/`runStart`/`runEnd` and flush a run when the row changes or the run breaks. `span` clips, fills, may push onto `m_log`, and adds to `m_box`. The logging can call into the vector and grow it. Around such a call the compiler probably cannot keep `pos`, the run state and the box in registers, so every step reloads them. The dashed test is also a branch inside the hottest loop even when the line is solid.

I could just mark `span` always-inline, but the `push_back` would still sit in the loop and spill everything. So I split the work in two. The first part is a `[[gnu::noinline]]` member, `thinSteps`, templated on `Dashes`. It handles a bounded stretch of steps and calls nothing. It fills pixels directly and records log entries into a fixed array inside the writer. It keeps the box in a local `Bounds` and the row run in a local copy of a small `RowRun`. The second part is `flushPending`, which moves those entries into `m_log` afterwards. With `Dashes::Solid` as a template argument, the pattern test and the `pos` update drop out entirely. `thinSegment` dispatches to the Dot, DashDot or Solid instance. I still need to check that `Dashes` has no other dashed value, because anything else would fall through to the solid instance. I also need to check that the `Pattern(D, 1)` built inside matches the pattern `thinSegment` uses for `wrap`.

The pending array is sized by `PendingRuns` (64), and `thinSegment` steps through the line in chunks of at most that many steps, flushing after each chunk. Each step logs at most one run. Along y it logs one pixel. Along x it logs at most the previous run when a new one starts. So a chunk can never overflow the array, and I don't need a bounds check inside the loop. The array is left uninitialised on purpose: zeroing 64 entries would cost every drawing call, including ones that never draw a thin line.

The state has to carry across chunk boundaries. `pos` comes back as the return value and feeds the next chunk. The solid instance's return is ignored, which is fine since it never moves `pos`. The run being built goes in and out by reference, so a run that straddles a boundary keeps growing. It is logged in whichever later chunk breaks it, or by the final `writer.span` after the loop, which still only runs for lines along x. Flushing after every chunk, before that final span, keeps the log in the same order as before. `spanPending` has to mirror `span` exactly: the same clipping to width and height, the same early return, the same `m_log`/`m_filtered`/`m_only.meets` condition, and the same `box.add`. The local box is written back to `m_box` at the end of each call. If `first > last`, no chunk runs and only the trailing check remains, exactly as before.

`m_pendingCount` starts at zero and goes back to zero on every flush. Since the count only grows inside `thinSteps` and `thinSegment` flushes after every chunk, nothing can be left pending when the writer goes out of scope. Other callers of the writer don't touch the pending array.

A test should compare the pixels, the log contents and order, and the bounding box against the current behaviour. It should cover solid, dotted and dash-dot lines, both along x and along y, including lines well over 64 steps. It should include runs that cross a chunk boundary, dash phases that wrap at a boundary, lines clipped at the canvas edges, and a filtered log where only some runs meet the set.